The test suite names for the virtual printer are generic: Definition, Printing, Text, Stream, TestSheet, Job, and RenderTest in the render tests. Nothing in a test report or a --gtest_filter pattern shows that these cases are about the virtual printer, and short names like Text or Job can easily clash with suites elsewhere. Every suite that covers the virtual printer should carry a name that identifies it, so a single filter can select all of them.

In this file the fixture class is RenderTest. Its three TEST_F cases, FilesAreOneStreamAndThePngShowsItsPaper, ImagesKeptInAnNvStorePrintInALaterRun and FailuresNameTheFileAndWriteNothing, report under that name. The suites in the sibling printer test file are being renamed to a VirtualPrinter prefix (VirtualPrinterDefine, VirtualPrinterPrint, VirtualPrinterText, VirtualPrinterStream, VirtualPrinterTestSheet, VirtualPrinterJob). For consistency this fixture becomes VirtualPrinterRender, and then VirtualPrinter* picks up the whole set. I'm renaming the fixture class itself, not adding an alias, because gtest takes the suite name from the class given to TEST_F. Every TEST_F that uses the fixture has to change at the same moment, or the build breaks. The body of each test stays as it is: SetUp, dir_, and the helpers from the quillmark::test namespace.

After this, any CI scripts, filters or documentation that mention the old suite names probably need updating. I still need to look for those. The new names should not collide with existing suites in the same test binary, since gtest rejects a TEST and a TEST_F sharing one suite name. No new test is needed because behaviour doesn't change. It is enough that every renamed case still builds, runs and passes under its new name.